The report wizard test builds its own designer window. It does this by hand: it sets the organization name, points QSettings at a test path, creates the window and waits for it to become active. The new-report-by-hand test does the same setup through the shared designer test fixture. Both tests also repeat the same closing steps, almost word for word: save through File > Save with a name typed into Qt's file dialog, check the document took the name and is unmodified, then have the program print the module strictly and read the PDF's pages. Each of these should exist in one place, so the end-to-end tests stay consistent and new ones are cheap to write.

ReportWizardTest derives from DemoDatabaseTest. In its SetUp it repeats what the designer fixture already does: the organization name, the settings path, a TppDesignerWindow that it shows, activates and waits on. It also keeps its own `window` member. Switching the base to DesignerWindowTest and calling startDesigner() in SetUp removes all of that, including the member, since the fixture already owns a `window`. I still need to check that startDesigner() configures settings the same way. The wizard test's helpers that refer to `window` should then resolve to the fixture's member unchanged.

The save-and-print tail is duplicated in both tests. I'll move it into a fixture method, saveAndPrintStrictly(fileName), which returns the page texts. The dialog-driving helpers whenDialogShows, part and clickOk are currently defined after the class, so the method can't use them. I'll move them above DesignerWindowTest. The header also needs the OutputFiles, ProgramRun and QFileDialog includes. Inside the method, ASSERT_* can't be used in a function that returns a value, so the checks become EXPECT_*. When the exit code isn't zero, the method returns an empty list. The caller's ASSERT_EQ(pages.size(), 1) then stops the test instead of reading a missing PDF. The PDF path comes from the file name plus ".pdf", so it becomes customers.rtm.pdf rather than customers.pdf. That's harmless as long as nothing else looks for the old name.

The wizard test used its own clickMenuEntry with "FileSave". The helper goes through chooseFromMenuBar with "&File" > "&Save" instead. That is probably the same action, but I should confirm it. The hand-built test's local `document` pointer becomes unused and goes away. Both tests must keep pinning the same things: one page, the title text, and the per-city contents. The strict print must still exit with 0, and the document must end up named and unmodified.